The Windows backup notice shows its target lines as plain text. Headings and failed or pending targets look the same as every other line. The Qt window sets headings in bold and failures in bold red. An operator should spot at a glance what is not backed up, and the Windows notice should mark lines the same way.

Today the header offers AddTargetList and SetTargetLines, which take plain strings, along with TargetListHeight. SetTargetLines leaves the view alone when the lines are unchanged, so the scroll position and selection stay put. A plain list box or edit cannot set bold or colour on single lines. I will add a second kind of list built on a rich edit control: AddMarkedList, plus SetMarkedLines, which takes NoticeLine values from app/notice_lines.h so each line carries its mark. It still has to wrap, scroll and copy as the plain list does, and probably keep the rule that the same lines again leave the view untouched. I keep the plain list rather than changing it, since other windows may still use plain strings. That needs a look.

The text's own mark must still say the same thing in black and white, so colour is never the only signal. I also put one shared alarm colour, kAlarmColour, in the header so every window that marks "not backed up" uses the same red. The Post-it notice switches its targets to the marked list. Tests should check that the marked list's text matches the line texts, that it keeps the same lines without disturbing the view, and that TargetListHeight still sizes it.